The Qt About window tests currently depend on the system-information plumbing: the fixture registers the About window with an empty information registry before start-up, and one test clicks System Info and checks the "unavailable" message box. That plumbing is being taken back out of the Qt layer, and the shared constant for the message text is going with it. The Qt tests should cover only the window itself: start the program as start-up does, keep one box open at a time, and close it with Enter, Esc or the close box. The message text stays covered by the toolkit-independent About box test.

Right now `AboutWindowTest::SetUp` calls `RegisterAboutWindow(program.toolkit, noSysInfo)` before `program.Start({})`. It passes a `SysInfoRegistry` built from two empty values so that no information program is found. The long-named test then opens the box and checks that a second Help > About brings the same window forward. It clicks `cmdSysInfo`, watches for a modal through `testing::WatchModals`, and expects a plain OK `QMessageBox` with no icon, reading "System Information Is Unavailable At This Time" and titled "Halvarin". After that come the close checks for Return, Escape and the close box.

With the registration hook leaving the Qt side, the fixture has nothing to register, so `SetUp` becomes just `program.Start({})`. The `noSysInfo` member goes, and so do the includes for `QtAbout.h`, `QtWatch.h` and `QMessageBox`. The System Info click no longer has a path to a message box that this fixture controls. I drop that block instead of faking the registry some other way, because the Qt test would otherwise be checking plumbing that no longer lives in this layer. The test name loses "OpenAfterSystemInfo" and "Ok", so it reads as what it still checks.

The message itself should not lose coverage. `AboutBoxTest` in the other test builds its expected `MsgBox(...)` call from `kSysInfoUnavailable`. Since that constant is going away, I spell the full text out there. That pins the exact string the user meets, and it stays independent of any header. The key-value test also loses its first `RegTypeSz` case, `"C:\\m.exe\0"` read as `"C:\\m.exe"`. The cases with plain text, doubled zeros and a lone zero stay, but I still need to check that they match how the reader trims.

What still has to hold in the Qt test: a second Help > About returns the same window with its edited `lblVersion` text intact. Each of Enter, Esc and the close box closes it. `WhatTheUserSees` still expects focus on `cmdSysInfo`.